Tests cannot conveniently watch each step a test cut makes. The tool-path sample test, for example, borrows a simulation callback (checkStructures) to record step points, which is not how the window sees the run. Now that the run flags live in each run's own controls rather than one shared set, tests want a scoped way to be called at every step of the test run, seeing the pose as a redraw would, with all changed run settings put back afterwards. The existing abort path in the test-cut helper must also follow the per-run controls.

The run flags no longer sit in one global RunControl. Each run carries its own controls: WindowRun.controls and TestRun.controls, reset through ResetRunControls and ResetWindowRunControls. RequestRunAbort now takes the controls it acts on. In ServeTestCutToItsEnd, when the run outlasts the wait bound, I pass WindowRun.controls to it, and the comment keeps its claim that this also ends the run's waits for redraws and pauses. The rest of that helper stays as it is: poll, abort, a second bounded wait, then join.

For watching steps I want the path the window itself uses. A run in real cutting with SKIP VIEW 1 asks for a redraw after every step, and the run's controls expose a redrawRaised hook. So a scoped object saves TestRun.mode, Settings.skipView, TestRun.controls.runLogFlag, DrawingSuppressed and the current redrawRaised. It then sets real cutting, skipView 1, clears the log flag and the suppression, and installs a hook. That hook calls the watcher on the run's thread and clears redrawRequest at once, answering the redraw so the run goes on. The destructor restores everything in reverse order.

The hook is a plain function pointer, so the watcher sits in a file-static and the watch takes a plain function pointer too, not a std::function. Because of that single static, nested or concurrent watches cannot work, and I delete copying. RunDrawsNothing also counts an automatic headless run as drawing nothing, and the watch does not touch AutomaticMode, so I still need to check whether that case can starve the hook in tests. Callers of the old globals have to move to the per-run controls, for example writeInterferenceReport now also takes the run's controls. A test should check that the sampled tool path equals the step points recorded through the watch, and that the settings are the same after the watch ends.